The win32 API wrapper header pulls in windows.h in a way that clashes with the framework's own CREATESTRUCT type and with its SetWindowText/GetWindowText names. Any translation unit that includes both the wrapper and the framework, such as the new WinMain entry point, should compile cleanly.

Today this header defines NOMINMAX, includes windows.h, and then undefines a list of A/W macros such as CreateFile, DeleteFile and the profile-string functions so that framework methods with those names survive. SetWindowText and GetWindowText are not on that list. They would be silently rewritten to SetWindowTextA or SetWindowTextW wherever the framework declares or calls them. CREATESTRUCT is worse. winuser.h does not just define it as a macro I can undefine afterwards. It emits a real typedef through its A/W name-pasting macro, and that typedef collides with the framework's own CREATESTRUCT.

So, before the include, I define CREATESTRUCT to a throwaway name. The pasted A and W forms then map back to CREATESTRUCTA and CREATESTRUCTW, and the typedef lands on an unused identifier. Afterwards I undefine all three. Code that needs the system structure uses CREATESTRUCTA.

I still need to check whether any framework code expects the system's CREATESTRUCT layout, and whether the W build mode hits the same path. A test should compile one unit that includes this header, the framework, and the app headers, as WinMain does.